A stop triggered by the path-deviation monitor should come back from the driver as its own result, not as a generic stop or abort. Callers need to tell "the robot left the commanded path" apart from other failures, and to look that result up by name like every other result.

Today result_constants maps each result name to its Result constant, and the entries follow the order in which the constants are declared in the Result class. ErrorSpeedIsZero sits right after ErrorTrajectoryAborted with code -105. The header now declares a path-deviation result that takes -105, next to the driver's own trajectory codes. ErrorSpeedIsZero moves to -106, and both declarations move to the end after ErrorControllerConnection. I keep this table in the same order rather than slotting the new name in by code. That keeps the name table, the expected-results test table and the class declarations all in one order, so a missing entry is easy to spot.

Renumbering ErrorSpeedIsZero is a real behaviour change. Anything that compares against the raw -105, such as bindings, logs or client code, probably needs a look. The test should pin, for every constant, its name, code and message: the path-deviation result at -105 and ErrorSpeedIsZero at -106 with its unchanged message. It should also pin that every declared constant is reachable by name here, with no duplicate names or codes.